From the command line, the tool can only update a device or identify it. Its archive keeps runs and settings snapshots, but users cannot list past runs, back up a device's settings on their own, or put saved settings back into a device. For example, a board returned from repair with the same serial number cannot be restored this way. These should all be possible from the command line.

Today CliOptions carries only identify, json, help and version beside the update options. The parser has no way to ask for the archive's run history, for a settings backup that changes nothing, or for a restore. I am adding boolean fields for history, backupSettings and restoreSettings, a serial string to narrow the history to one serial number, and restoreFrom to name a snapshot id or a settings file, where empty means the device's newest snapshot. --restore-settings takes an optional value, so I plan to set restoreSettings from whether the option was given at all, not from restoreFrom being non-empty.

These modes exclude one another and identify, so the parser has to reject any combination of them. It must also refuse --serial without --history, and refuse backup or restore when more than one port is named. The engine needs a run kind for each mode. Tests should check that settings backed up by one process come back whole through a restore run in a separate process, with the firmware left untouched.